The wiring checks accept a link that can only bring an input blocks of strands the destination's method never takes. For example, a link may carry only template blocks into a method that takes only complement blocks. Such a pipeline builds without complaint, and every read then fails at that node. The checks should refuse that link up front, naming the link, the destination node and its module type, the method, the strands it takes and the strands the link brings.

Links that carry nothing, and links whose strands cannot be told, should not be refused on this ground.

Today `CheckStrands` looks only at destinations whose module type `ServesStrand()`. For those it compares the strand named by the destination with the strand of each origin that itself serves a strand. It never asks which strands the destination's method takes. `CheckWiring` also runs `CheckStrands` before it computes `BlockStrands()`, so the per-output strand bits are not available to it. Those bits are what I need: for each carrying link, I look up the bits for `{source, name}` and compare them with the bits of `StrandsTakenOn(link.method)`. If both are known and they do not overlap, I throw a `WiringRefusal` naming both endpoints. I do this before the `ServesStrand` early exit, so that destinations which do not serve a strand are checked as well. If the strand map has no entry, or the method states no strands, the link is left alone.

`Carries`, `Origins` and `SentNames` are builder members that each check recomputes. Rather than thread the `StrandMap` through yet another call, I'm gathering them into one read-only wiring view. `CheckWiring` builds it once and hands it to every check but `WarnUnfedNodes`, and hands the strand map, which is now computed first, to `CheckStrands`, `CheckJoinedInputs` and `WarnCallbacks`. `CheckCycles` and `Create` build their own view. In `Create`, the read-end sink step scanned all links and callbacks with `any_of` for every sent output. A set of taken `(source, name)` pairs does the same job with a lookup, and the set of outputs wired to the sink should stay the same. The header comments on `CheckWiring` need to state the new refusal, and that links carrying nothing escape it.

Tests should cover several cases. A template-only link into a complement-only method is refused, with the full message. A link whose bits overlap the taken strands passes. A link on an output its node never sends on is not refused. An output missing from the strand map is not refused. A method with no stated strands is not refused. Read-end sink links in `Create` should be unchanged.